The reference-parsing code fails to build, or risks calling the wrong function, when another general-purpose `StartsWith` is visible in the same scope. The local prefix check should have a name that cannot clash, so the VBA reference parsing compiles cleanly and behaves as before.

`ReadReferences` reads each reference name with `ReadName`. It then uses a file-local `StartsWith(const WideString&, std::u16string_view)` to decide how to skip the trailer. A `*\G` or `*\H` prefix skips `ReferenceTrailerSize` every time. A `*\C` or `*\D` prefix skips it only on every second control reference. The generic name probably collides with another `StartsWith` that is now reachable, perhaps from a shared header or a library overload. That would make the calls ambiguous, or let overload resolution quietly pick a function with different semantics.

I prefer renaming the helper to `WideStartsWith` over qualifying every call or wrapping it in a namespace. The name then states that it works on `WideString`, and the call sites stay readable. The body stays the same: it compares the first `prefix.size()` characters. I still need to check that nothing else in this file calls the old name. A test should confirm that G/H references always skip the trailer and that C/D references skip it only on even counts.